The helpers that wait for a child process to take a TCP or UDP port are documented wrongly. The header says they wait until the child "answers on a TCP port of 127.0.0.1" and describe a second bind finding a UDP port taken. In fact they poll the port tables under the child's /proc entry, which cover its network namespace. The internal wait helper is also clumsy: callers pass the child's pid separately and repeat a running check it already does. I want comments that say what the waits actually check, and simpler internals. Behaviour must not change.

WaitForTcpPort and WaitForUdpPort each call WaitForPort with child.pid() as a separate argument, and each first checks child.Running() and short-circuits. WaitForPort already checks child.Running() at the top of every loop pass and gives up with false. So the outer check adds nothing. The one case where it looks different is a zero or negative bound, where the loop never runs, and that returns false either way. The pid argument is redundant too, since the ChildProcess is already passed in. I will drop the pid parameter and read child.pid() inside the loop where PortHeld needs it. That removes any chance of a caller passing a pid that does not belong to the child. The two public functions then become straight forwards to WaitForPort.

The larger fix is the wording. PortHeld opens /proc/<pid>/net/<table> and scans it for the port, requiring the listening state when `listening` is true. The old comment above it claims a match on 127.0.0.1 or any address. Before I rewrite it to "some socket in the child's namespace holds the port (listens on it, for TCP)", I will re-read the parse loop to confirm it does not filter on the address. The header comment gets the same correction: it polls /proc/PID/net for at most `bound`, and returns false once the bound passes or the child exits. I will also put the asio includes in alphabetical order and remove the stray double blank line before Measure.

Nothing else should need to change, since the public signatures stay the same. Tests should pin down the unchanged behaviour. A child that listens on a TCP port makes the wait return true. A child that binds a UDP port makes the UDP wait return true. A child that never takes the port returns false after the bound. A child that has already exited returns false without waiting out the bound.